The CRC read from a cheat file's name comes back as a bare string. Success or failure, and any note about a short CRC, are passed back through optional out-pointers. Callers have to test for an empty string and pass in scratch variables. Reading a name should report success, the CRC, a failure reason and a note together, in the same way the database calls now report their outcomes.

Right now CrcFileName::fromFileName returns the CRC as a QString. It writes a failure reason and a padding note into QString pointers, which may be null. PnachImport::read declares locals for both and nests the call inside m_records.storedCrc. It then tests the final crc for emptiness, so a bad name and a database failure both end up on the same check. The database layer is moving to Result and ResultOf (storedCrc, dbReadGames, keepOnlyRunning), and this function is the odd one out. I'll make it return a small struct derived from ResultOf<QString> that adds a note field. That is better than folding the note into the reason, because the note belongs to a success: a name of 1 to 7 hex digits is padded to 8 and still accepted.

With the struct, the caller checks the name first and gives its reason. It checks storedCrc separately and reports it as a database failure, and it takes nameNote from named.note. The full-CRC path must set ok and the value with an empty note. The short path sets ok, the value and the note. Any other name leaves ok false and sets the reason. The test has to pin down value, ok, an empty reason exactly when there is a CRC, and a note exactly when the padded CRC doesn't appear in the name.